Concurrent changes to shared files (queues, histories, per-user values) must never be lost or reported as saved when they were not. Stale locks need reliable recovery without trusting file times, and a thread must not deadlock on, or overwrite, its own change.

Today the header only promises that each call is one whole change: take the lock file beside the target, load, apply, save when changed, release. It does not say how a waiter tells a dead lock from a live one, or what happens to a holder whose lock is taken from it. That is where changes get lost, so the behaviour probably needs a close look. I will judge staleness by watching the lock's device, inode and content stay unchanged across a full wait of kLockWaitTries sleeps of kLockWaitMs on qs::clock(). File times are out, because a file server's clock, a copy or a touch can make them lie.

Takeover, save and release each re-check the lock's identity under a short advisory lock. A holder that lost its lock then writes nothing, reloads, and retries a few times before returning "Could Not Save". A nested change of the same file from AddByList's message pump or a callback gets "File Busy", since it would otherwise wait on our own lock and take it over. The item-file loading rules need matching notes. Tests should cover takeover after an unchanged wait, a lost holder's retry, and the re-entrant refusal.